The address book is always opened from Convert.mdb in the program folder. That leaves no way to keep it somewhere else, such as a shared PostgreSQL database that several machines use together. The location should come from the settings file. When the setting is absent or blank, the program should keep using Convert.mdb as it does now.

Today creationStep opens db twice on appdir plus "Convert.mdb": first with addressTables, so that createcolumn can run, then again so the cursors see any new column. After that it builds the table, table2 and groups cursors and loads the lists. The path is fixed in the code, so the only fix is to read it from options. I am adding an addressbook field to ProgramOptions, read from the ini file like importmap, with a writer that trims the value. I am also adding addressBookIn(appdir), which returns the trimmed text, or Convert.mdb in appdir when that text is empty. The default therefore lives in addressBookIn, and only the fallback for an unreadable settings file repeats it.

On the form I am moving the open sequence into its own method. It resets the old cursors before closing db, so the same method can probably be reused to reopen the address book after the setting changes. If envalo.ini cannot be read, it falls back to the embedded file rather than failing at startup. Whether db.open accepts a connection text still needs a look. Tests should pin down three cases for addressBookIn: an empty value, a value that is only whitespace, and a connection string. They should also check that writeAddressBook trims what it stores and that read picks the value back up.